The one-click upload from the writer takes the body description, option bytes and image from a single read of each. The serial line has no parity, so a byte altered on the way arrives looking good, and the host silently adopts corrupted data for good. The upload should only take data that repeated reads agree on. When the reads cannot be reconciled, it should keep what the host held before and not claim the read came up short.

UploadtoWriter1Click calls ReadHeldData, which reads the body description, then sets the layout from it, then reads the option bytes and the image. Each of these is read once, and the upload stops only when a read is not complete. If every read is complete, the host applies whatever bytes arrived. Copy has the same weakness, and it is being fixed the same way. The read helpers are gaining a confirmed mode. In that mode the area is read twice, and a third time if the two differ. The BlockRead is marked not agreed when the third read matches neither of the others. The mismatch gets a diagnosis naming the area and its address. So in this file I pass Reads::Confirmed to ReadBodyInfo, ReadOptionBytes and ReadObjectBack, and I test Taken() instead of complete, both inside ReadHeldData and in the caller.

The order in ReadHeldData stays the same. SetLayoutFromBodyInfo has to run between the body-description read and the option-byte read, and it runs only once the description is taken. On failure I still restore the earlier state and show the checksum. The short-read line should only appear when read.complete is false, though. A read that disagreed already has its finding, and "Upload … of …" would misreport it. A test should feed a corrupted byte on one read and check that the upload still succeeds. It should also feed three different reads and check that the old state is restored, with the finding logged and no short-read line.